The bus-trace helper our tests use to record board accesses is more involved than the tests need. Its address-naming logic carries an "open bus" branch that prints "bus 1234" for accesses reaching no device, and it repeats the same formatting in every access callback. The tests only drive the game window and the sound flash, so that branch is dead weight that makes the expected trace lines harder to reason about. I want every trace line to name the device the page registers select, with the same output format, and the helper short enough to check at a glance.

Right now `place` rebuilds the page from the low three registers and looks at `registers_[3]`. Spaces 0 and 1 map to the game device and 8 to the sound device. Any other space, an offset past `kWindowSize`, a device with size 0, or a page past the end of the game part all fall through to "bus %04x". Sound pages are reduced modulo the sound size first, so a smaller sound part repeats through the space. Each of `read8`, `write8`, `write16` and `copy_out` then seeds a `Device`, calls `place`, formats its own suffix and pushes it through `add`.

The open-bus path exists only to label accesses the tests never make. Every scenario we trace selects either the game space or space 8, so that branch is unreachable. It also makes `read8` guard against a "bus" prefix before asking the board for `device_state`. I am dropping it. `place` becomes two choices: sound when space is 8, game otherwise. The page goes times `kWindowSize`, wraps modulo `device_size` for sound, and is printed as "game %06llx" or "sound %06llx". The header comment loses the "bus 4004 ff" example, and the comment on `place` now says what the page registers select and that sound repeats.

I could keep the branch and simply not test it, but then the helper advertises a format nobody checks. It also keeps the awkward string-prefix test in `read8`. Sharing the write formatting is the other cleanup. `write8` and `write16` differ only in the value format, so a `written(offset, what, value)` helper takes "%02x" or "w16 %04x", joins the place and data with one space, and appends the line. That preserves the exact text of both line kinds. `copy_out` is a single line and just pushes directly. The one-line `add` wrapper goes away in favour of `lines.push_back`. In `folded` the index and loop fold into a `for` with the step left in the body. The run counting and the " x" suffix stay as they are.

Edge cases need care. With the fallback gone, the sound modulo divides by `device_size(sound)`. That is only sound when the board under test actually has a sound part whenever space 8 is selected, and I should confirm every trace fixture loads one. Game pages beyond the part are now printed as large game offsets instead of "bus", which is fine as long as no test walks off the end. In `read8` I now call `device_state` unconditionally and ignore its return value. If it ever fails, `mode` stays empty, so the access counts as polled and logs "wait" where it used to log "read". I need to check that `device_state` succeeds for both devices before relying on this.

The wait-folding rule itself does not change. A polled read is only appended when it differs from the previous line, so status polling collapses to one "wait". Array reads always append. `kOps` keeps the same five callbacks in the same order.

The existing trace expectations are the test. Any that contained a "bus" line must be revisited, and probably none do. It is worth having one trace that writes in space 8 with a sound part smaller than the page range, to pin the wrap. One trace should mix `w16` writes and byte writes, to prove the shared formatting keeps the single space and the zero padding. Polled reads should still fold to a single "wait" line.